TIFF files with an alpha channel come out with the wrong colours today. An 8-bit TIFF with unassociated alpha loses its colours in nearly transparent pixels and turns black where alpha is 0. A 16-bit TIFF with alpha in separate planes is scrambled. A 16-bit TIFF with premultiplied (associated) alpha keeps its colours darkened. BigTIFF files are not recognised as TIFF at all. libtiff also prints warnings on standard error for harmless private camera tags.

The wanted behaviour: these files are read with correct colours, unassociated colours kept as they are (as PNG's are) and premultiplied ones divided back out. BigTIFF is read like ordinary TIFF. libtiff stays quiet.

Today readTiff works out `channels` as 1 or 3 from the photometric tag and reads exactly that many samples per pixel. In separate-plane files it reads `channels` planes, and in interleaved files it steps by `spp`. An alpha sample is therefore simply skipped. That is fine for unassociated alpha. For associated alpha, though, the colours stay premultiplied, so partly transparent pixels come out too dark. storeSample also inverts every sample when the image is min-is-white. That is harmless while alpha is never read, but it would wrongly invert alpha once alpha is read.

The 8-bit cases and the other alpha cases go through Qt, which multiplies by alpha and divides again in 8 bits, and misreads 16-bit planar files as interleaved. So I need a predicate that tells the caller when to send a TIFF here instead of to Qt. I'll call it alphaTiffQtMisreads. It returns true for unsigned grey or RGB samples with an alpha first extra sample and `spp == colours + extra`, in two cases: 8 bits with unassociated alpha, or 16 bits in separate planes. The routing in the caller still needs a look, to confirm it consults this before going to Qt.

For associated alpha I read one more channel (`held = channels + 1`). I reshape the picture and count memory for that many channels, and read `held` planes in the planar case. Then I divide the colours by alpha in place and drop the alpha channel. I choose that over un-premultiplying inside storeSample, because in planar files alpha arrives in the last plane, after the colours are already stored. The division rounds with `a / 2`, clamps at 65535 because premultiplied data can be inconsistent, and gives 0 where alpha is 0. Compacting in place is fine because the write pointer never passes the read pointer. I only treat it as associated when the first extra sample says EXTRASAMPLE_ASSOCALPHA and `spp >= channels + 1`, so a malformed tag can't make me read past the samples. storeSample gets a `colours` field so min-is-white inverts colour samples only, never alpha.

BigTIFF uses 43 instead of 42 at bytes 2–3, and libtiff reads it the same way. deepFileKind only accepts 42, so BigTIFF falls through as no picture. I'll decode the two bytes as little- or big-endian according to the II/MM mark and accept 42 or 43.

For libtiff's noise, I'll add silenceTiffLibrary, which nulls the global error and warning handlers under std::call_once. Since the handlers are process-wide, this also quiets Qt's TIFF plugin. Our own TiffMessages wrapper collects the text for `why`. I still need to check that it keeps doing that once the global handlers are null. Callers need to invoke it before decoding, for example in decodeWithQt.

Tests should cover three things. First, BigTIFF in strips and in tiles, at 8 and 16 bits, reading back the exact samples. Second, an associated-alpha 16-bit TIFF whose colours come out divided, with a zero-alpha pixel giving black. Third, min-is-white grey with alpha, where alpha must not be inverted. The predicate also needs tests: true for 8-bit unassociated and 16-bit planar, false for 8-bit associated, for files without extra samples, and for non-TIFF files.